The status tests each reset global state by hand, calling reset functions for settings, the block table, polling and the like in setup and teardown. Each fixture picks its own subset, so a missed reset can leak state into the next test. Every status test should begin and end from the same clean global state.

In the main status text test, the constructor calls ResetSettings and ResetBlockTable before marking block 1 present and naming its program "PCR30.PRG". The destructor calls the same two resets again. The sibling status fixtures each carry their own hand-picked lists. Some add ResetPollState, ResetStatusPoll, ResetDiscoveryState, ResetMainStatus or ClearQuitFlag, and the lists are not the same from one fixture to the next. Because of this, one test can leave behind state that another fixture never clears.

I would rather have one shared base, FreshStateTest, parameterised by a reset routine. ResetStatusFloor would cover everything the status area owns. I would not copy the longest reset list into every fixture. The base probably runs the reset both before and after each test, so the manual calls in the constructor and destructor can go. The two lines that set up block 1 stay in the constructor. This works only if the base resets state before the derived constructor runs, which probably means the reset happens in the base constructor. That ordering needs a check. The register-text assertions should still pass unchanged, and they confirm that block 1's setup outlives the base reset.